The AAX and AU test suites each build a "learned project" by hand-editing the saved state record: the correlation meter's learned values, the auto side-EQ band gains and the matching "EQ Band" parameters. The two copies are identical and can silently drift apart. The fixture should be defined once and shared, so both plugin formats restore exactly the same learned state.

Today both LearnedProject helpers take the JSON record from a saved instance and overwrite the same fields. They set a seven-entry gains vector into autoSideEQ's baseBandGains and bandGains. They set correlationMeter's minCorrelation, bandLearned (seven trues), the wideband minimum and learned flag, and postEqWidebandMinCorrelation. Then they walk params and set each "EQ Band N" value to the matching gain. Any tweak to the fixture has to be made twice, and a mismatch would make the AAX and AU tests check different states without anyone noticing.

I'll move this into one shared test header with a VelmarTest::MakeEightOfNineLearned(record) function that mutates the record in place. Both files then call it. Each keeps its own framing: the AAX file wraps the dump in an IByteChunk, the AU file in a length-prefixed byte vector. Keeping the signature as a record mutation, rather than returning bytes, fits both. The values must move over exactly, including the -3.0 last gain and the parameter-name matching. The existing tests that restore these projects should pass unchanged, which shows the shared fixture behaves the same as the old copies.